The pitch detector source does not follow the project's formatting conventions. Short functions are squeezed onto a single line, the case labels in the guitar and piano switch statements sit flush with the switch, and the long lambda calls are aligned in a way that does not match the rest of the code. The comment above the shared locked-block routine also calls it "Step 5", which tells a reader nothing about what it does. I want the file tidied to the house style and that comment to describe the behaviour, with no change to detection results.

Today several one-line helpers in this file keep the whole body on the declaration line: the destructor that deletes state_, ResetTracking, HasSpectra and ToHz. In DetectGuitar and DetectPiano, the switch on tracker.Step has its case labels for Silent, Locked and Detect at the same indentation as the switch. The DetectLocked calls pass their lambdas as continuation lines aligned under the opening parenthesis, which pushes them far to the right. The neighbouring test file is being wrapped to a narrower line width too, so probably a consistent formatter configuration is now being applied across the project, and this file has to match it.

The need is consistency, not a bug. Mixed styles make reviews noisy, because any later edit to these functions would pull in unrelated whitespace churn. I would rather do the whole reflow now, as a pure layout change, than spread it across future behavioural edits where it would hide the real differences.

The mechanical choices follow the style the rest of the code seems to use. Each function body goes on its own indented line, even when it is a single return statement. Case labels are indented one level inside the switch, and their bodies one level further. The DetectLocked calls break right after the opening parenthesis: the four plain arguments go on one continuation line, and the lambda starts on the next, so the RefineGuitarLock and RefinePianoLock calls inside it still fit within the width. I keep the lambda captures and parameter lists exactly as they are. In particular, the piano lambda still passes the local B, taken from cfg.inharmonicity, as its last argument, and the guitar lambda still passes in.recent.

The one textual change is the comment on DetectLocked. "Step 5 of the guitar and piano detectors" refers to a numbering that nothing in the file explains, so it only helps someone who already knows the algorithm. I replace it with what the routine does on a locked guitar or piano block: it refines around the locked pitch F, and when the peak lies below F − 5 bins, it moves to the strongest line at or above that point. Before I commit the wording I need to check it against the body of DetectLocked, so that the 5-bin offset and the "at or above" bound match the code exactly. A comment that misstates the condition would be worse than the vague one it replaces.

Nothing else in the file should move. The PitchDetectors and State definitions, Onset, RefinePianoLock, Report, and the order of WalkHarmonics, ScoreCandidates and DivisorCascade after the switch all stay as they are. The Detect case still breaks out to the full search, and Silent still reports no pitch through Report with 0.0. Because the control flow is untouched, I don't expect any other source file to need changes for this.

For testing, the existing detector tests should pass unchanged. That includes the silent and non-finite spectra cases, the lone-line and above-1000 general cases, and the LagRefine checks. They are the guard that the reflow did not change any behaviour. The new DivisorCascade ordering test and the extra LagRefine test in the test file cover behaviour, not formatting. They should pass against this file as it stands, since no logic here changes. If the project runs a formatter check, this file should come out clean under it.